Every file peripheral's Create factory repeats the same setup after allocation: the null check, the list slot, the poll divider and counter, clearing createdByFactory, and enabling it. The copies can drift apart. All file peripherals should be set up one consistent way, keeping each one's own poll divider.

Today CFile_Directory::Create checks the peripheral ID and allocates with nothrow new. It returns null if allocation fails. Otherwise it copies descriptor.listSlot, sets pollDivider to 1, zeroes pollCounter and createdByFactory, and calls SetEnabled(1). CFile_Monrc, CFile_Script, CFile_Manager and CFile_Config carry the same block. The only difference is the divider: 1 for some, kPollDivider for Manager and Config. Config also assigns the fields in a different order. I'd rather have one shared free function, declared next to ConfigPeripheralDescriptor, that takes the fresh pointer, the descriptor and the divider. I prefer that over a base-class helper or a template, because each Create stays a single line and the allocation stays with the concrete type.

The null case must still return null, so the helper checks for it first. For Directory the divider passed is 1. Every other file factory switches over at the same time. A test should create a Directory from a matching descriptor and check the slot, a divider of 1, a counter of 0, createdByFactory of 0 and the enabled state. It should also check that a mismatched ID returns null.